When there is no Strepla file left to convert, the main window greys out the Autostart action and toolbar button 3, but a previously chosen autostart setting apparently stays on. It should switch off in that case, so the setting matches what the window offers.

The existing test turns Autostart off through the action, which leaves `settings().intAutostart` at 2. It then clears `strStreplaFile`, calls `window->initControls()`, and checks only that `Button(3)` and the Autostart action are disabled. Because autostart was already off when the file went away, that sequence never shows what happens to a setting that is still on. Disabling the controls probably leaves `intAutostart` untouched, so an active autostart survives even though it can no longer be offered.

In the test I trigger Autostart once more to turn it back on before clearing the file. After `initControls()` I expect both controls disabled and `intAutostart` back at 2. The switch-off probably belongs wherever `initControls` decides to disable these controls, but that still needs a look. The rest of the test has to keep passing: restoring the file and turning autostart on again from the toolbar must still work.